Callers that only use the picture-preparer interface cannot reach the function that names the kept-pictures folder without also depending on the picture cache's own header and code, which may live in the loadable picture module. The main program needs that folder name without this dependency. Behaviour and the folder name must stay the same.

Today pictureCacheFolder is declared in the PictureCache header, beside the class, and defined in the cache's source file. That same source file holds stampKey, readStamp and removeOlderEntries. Yet the comment on loadWebPictures in the interface header already tells callers to pass "pictureCacheFolder of the program folder". So any code that loads the module has to include the cache header and link the cache source just to build a path. That source probably goes into sitorva-pictures.so, so the dependency points the wrong way. I'll move the declaration into the interface header beside loadWebPictures. I'll put the definition in the file that holds pictureRulesFrom and loadWebPictures, so the loader side owns it. An inline body in the header would also work, but the other helpers there follow a declare-here, define-in-loader pattern, and I'll keep to it.

The body stays exactly programFolder + "WebPictures/". It still expects a program folder that ends in "/". The cache header no longer declares the function, so any file that only included it for pictureCacheFolder still needs a look. I'll also rewrap the touched files to the longer line width, including the SitorvaPicturesEntry alias. A test should pin that "/p/" gives "/p/WebPictures/". The host side should also build and link without the cache source.